When a simulated camera cannot start, for example because its video file is missing, the reason is lost. The only way to recover it is a side string on the simulated camera, reached by a cast. Likewise, reporting that frames have stopped arriving uses a bool plus an out-parameter. Camera sources should report start failures and stalled grabbing the same way the rest of the code reports failures: one result that carries a code and a readable reason. Callers can then show or test that reason without casts or side channels.

Today SimulatedCamera::startGrab returns a bool. When the producer is missing or its prepare call fails, the Status it already has is flattened. The reason goes into a lastError_ member, which is cleared at the start of every call, and the caller only sees false. grabProblem works the same way: it returns stalled_ and writes kNoFrames into an optional string. The CameraSource interface fixes both shapes, so every implementation and caller has to follow them. The test that checks a missing video file has to cast to SimulatedCamera to read lastError(). The project already has Status, and database code such as openReadOnly is moving to it, so the cleaner fix is to return Status from startGrab and to replace grabProblem with a grabState() that returns Status. A richer lastError accessor on the interface would keep the hidden state and the clearing step, so I am not taking that route.

On failure, startGrab returns the prepare Status unchanged. When there is no producer it returns the NotFound failure it builds itself. It still logs the reason and clears producer_, receiver_ and target_ before returning. On success it returns Status::success(). grabState returns an IoError carrying kNoFrames when the camera is stalled. Both lastError_ and its accessor go away. setColourMode restarts the grab and ignores the result on purpose, with a comment saying why: the same source started before.

Several other places have to change too. The header and interface declarations need updating. ZBasicfgDoc::startLive returns the Status. The view's status tick and grab check read grab.reason(). The view's restart paths should tell the user when a restart fails. The test should expect the StatusCode::NotFound code from a missing file, which needs no cast.